The command-line `run` command writes only the text documents that procedures produce: HTML, RTF, PDF and TXT. Procedures that draw charts, such as the Youden plots and box plots, leave nothing in the output folder. A batch run therefore loses every chart, and its index.html does not list them. I want `run` to write each chart as both SVG and PNG, with sensible output on a headless machine. Charts should be numbered and linked in index.html in the order the procedures show them. `--format` should accept svg and png so a user can choose which chart files to get.

Today CliHost records documents only. It overrides ShowDocument and pushes each one into Documents with its caption, help context and the procedure name. RunProcedures then walks Documents, builds a numbered base name like "01-name", calls WriteDocumentFiles, and adds an index entry that links the html, rtf, pdf and txt variants present in o.Formats. CliHost has no override for ShowChart, so charts shown through the host never reach Documents, and nothing writes them. ParseArgs also rejects any format other than the four document ones.

I'll give CliHost a ShowChart override that pushes into the same vector. ShownDocument gets a Chart pointer next to Document, and exactly one of the two is set. Keeping one ordered list, instead of a separate list of charts, keeps the numbering and index order matching the order of display. It also means the two Youden plots and the box-plot chart come out as 01, 02 and 03. In the writing loop a chart goes to platform::SaveChartAsSvg and SaveChartAsPng at a fixed 150 pixels per inch. A document still goes through WriteDocumentFiles. Each branch records the extensions it actually wrote, and the index links exactly those. If a chart's formats were all excluded, as with `--format html`, nothing is written, so I skip the index entry rather than list a bare caption.

Other pieces have to follow. The default Formats set grows to all six, and both the usage text and the error message in ParseArgs must name svg and png. Under the offscreen platform with no XDG_RUNTIME_DIR set, Qt warns on every run. So I create a per-uid folder under the temp directory with owner-only permissions and point the variable at it. I also register platform::RenderPicture through SetChartRasterizer, so that charts embedded inside documents render as pictures in HTML and RTF.

The test should run NITRATE.PAR with youden-plots and box-plots. It should check that each of the three base names has an SVG containing "<svg" and a PNG whose bytes 1 to 3 read "PNG", and that index.html has both links for each. It should look for some content too: "Youden plot" in the first SVG, "Explanation:" in the box-plot SVG, and a "Box Plots:" caption in the index. No PDF should exist for a chart. A second run with `--format svg` must produce the SVG but no PNG. The existing test of the rejected-format message needs its expected text updated.